Pieces cannot be dragged on the board window today. The board only draws itself and ignores the mouse, so a user cannot pick up a piece on the board and move it, and cannot drag a piece from the piece palette onto a cell. Editing a position by hand is clumsy as a result. I want drag and drop for pieces: start a drag from a board cell or from a palette entry, show the piece picture under the pointer during the drag, and honour the existing "drag-drop only cursor" setting by showing just the standard drag cursor when it is on.

Right now the 8 x 8 board view is a QFrame that paints the board it is given and nothing else. It has no mouse or drop handlers and does not accept drops. The palette likewise only reports its selected entry. So there is nowhere for a drag to begin and nowhere for one to land. The editing logic lives in the main window's handlers, and I want to keep it there. That means the view should only report what happened, through signals: a press with its button, buttons, modifiers and a point in client coordinates inside the 2-pixel frame; a drop with its source and client point; and the end of a drag.

Both the board and the palette start drags, so I'll put the drag start in one shared free function. It takes the source widget, whether the drag comes from the board or the palette, the 25 px picture, and the only-cursor flag. A matching helper reads the source back from the mime data, using a private mime format, so a foreign drop is recognised and ignored. When the picture is shown, its hot spot sits in its centre and the drag cursor over the board is a transparent pixmap, so the picture itself acts as the pointer. With only-cursor set, or with a null picture, Qt's standard cursor stays.

Edge cases: a press outside the cells must not change the remembered current cell. A drag should arm only for a plain left press with no other buttons and no modifiers, ignoring the keypad modifier. It should start only after QApplication::startDragDistance. A double click should not emit a second press. The board picture should be the base one, code % 100, never a fairy picture. The palette constructor now needs a reference to the only-cursor setting, and its callers need a look. Tests should pin the round trip of the drag source, the client-point offset, and that modified presses do not arm a drag.